The menu and dialog helpers return bare ints that encode very different things. AskYesNo and ConfirmExit return 1 or 0 for yes or no. ReadLine returns 0, -1 or -2 depending on how the line ended. FreeListItems always returns 0. Callers and tests have to remember these magic numbers, and the compiler says nothing when a result that matters, such as RunMenu's failure code or how ReadLine ended, is quietly ignored. I want these results to have types that say what they mean, and I want ignored results to be caught. The tests should check the outcomes they currently throw away.

Today the helpers signal their results through small integers. AskYesNo gives 1 for Y or y and 0 for N or n. ConfirmExit gives 1 for Y and 0 for N, and also 0 when its window fails to open. ReadLine gives 0 after Enter or after n - 1 characters, -1 after an extended key and -2 after ESC, and it clears the buffer in the last two cases. FreeListItems clears the items, sets itemCount to 0 and returns 0 unconditionally. RunMenu returns 0 after ESC or -1 on a window or fit failure, and several tests call it and discard that value.

The yes/no functions are really booleans, so I'll make them return bool. The body of AskYesNo keeps its loop, including ringing the bell and resetting the cursor on a wrong key. In ConfirmExit the answer becomes simply key == 'Y'. RunMenu's `ConfirmExit(tui) == 1` check then reads as a plain condition. ReadLine has three distinct outcomes, so a bool would lose information. Keeping the negative ints would keep the guesswork. A scoped enum with Entered, ExtendedKey and Escape documents itself in the header and replaces the paragraph that explained the numbers. FreeListItems cannot fail, so its return value is noise and becomes void.

To make ignoring results a compile-time problem, I'll mark RunMenu, RunList, AllocateListItems and ReadLine [[nodiscard]]. Each of these carries a failure or outcome a caller ought to look at. I'll leave AskYesNo and ConfirmExit unmarked. That is just a choice, though a caller that drops a yes/no answer is probably buggy too. This affects every caller: anything still comparing against 1, 0, -1 or -2 needs updating, and any bare call to a nodiscard function now warns. I still need to check the callers elsewhere in the project. The dialog and picker tests move to EXPECT_TRUE/EXPECT_FALSE for GetYesNo and AskFileInDirectory, and to a bool column for StopRequested, in the same spirit. Those functions' own signature changes live in their own code.

In this test file, the RunMenu calls inside rig.Run lambdas get wrapped in EXPECT_EQ(..., 0). That both avoids the nodiscard warning and pins down that leaving with ESC yields 0, which the tests never asserted before. The bare ReadLine calls likewise expect LineEnd::Entered. The FreeListItems assertion on its return value goes away. The test still checks that itemCount is 0 and the items are empty afterward.

The ReadLine table switches its result column to LineEnd. "n = 4 ends after three characters", Enter and backspace all map to Entered, ESC to Escape, and F1 to ExtendedKey. The old test seeded `result` with 9 so a missed assignment would be noticed. An enum has no out-of-range sentinel that's clean to use, so I'll seed it with a value that differs from the expected one: Escape when Entered is expected, otherwise Entered. That keeps the check meaningful if ReadLine never runs. The buffer is still expected to be empty on both abandon paths.

AskYesNo's test stores a bool seeded false and checks true after the bell-ringing sequence ending in "Y", then false after "n". Seeding false for the first case is fine because the expectation is true. The bell count and echo checks stay unchanged.